Loading or saving a large document freezes the window with no sign of progress and no way to stop it. Long loads and saves should show how far they have got and let the user cancel. A cancelled load or save should leave the document, its name and the file on disk as they were.

The dialog provider interface already wraps every box the form shows, such as errors, messages and the colour picker, so tests can mock them. That makes it the natural owner of a progress indicator. I'll give TQtDialogProvider a StartProgress that takes the parent widget and a label and returns a TProgress. Here it simply builds a TProgressDialog, which probably shows the Qt progress window and reports cancellation through Step. Returning a unique_ptr lets the dialog close when the caller drops it, once the work is over.

The interface declaration also needs the new method, and so does the mock. The mock returns a scripted progress that either runs to the end or cancels at the first step, so form tests can exercise both paths without a real window. Tests should check two things. A cancelled load keeps the previous text, name and caption. A cancelled save leaves the old file on disk with no stray files beside it.